Every zoom change makes paints slow. At a new zoom the first paint tests every shape, and the paint index is only rebuilt on the second paint. Zooming in and out through several levels therefore keeps falling back to full scans. The index made at an earlier zoom should keep culling paints at other zooms while the drawing is unchanged, and the result must match exactly what a full scan paints.

Today CurrentPaintIndex keys the index on zoom and arrow length. When the key differs, it records FPaintAskedKey and returns nullptr on the first request, so that paint scans every shape. It builds only on the second request. A paint box on each side is a zoom-scaled coordinate minus fixed pixel amounts: the arrow, a 4-pixel margin, and caption allowances per character and per line. So a query box at the current zoom can be scaled by the ratio of the two zooms and asked of the old index. Where the old zoom is larger, the box also has to grow by the largest fixed reach times that ratio minus one. I'll widen by a pixel plus a small relative amount to cover rounding. I'll pass the query by reference so the caller uses the adjusted box.

The fixed reach needs a scan over captions (Info and MultiInfo). I'll cache it against FShapeGeneration. The old index is reused only when the arrow length matches, the generation is current, the zooms are finite and positive, and the scaled box is finite. Otherwise I build at once, so FPaintAskedKey goes away. SetZoom should mark its repaint as a view-only change, restoring FViewChangeOnly afterwards, so the indexes are kept. The test should zoom from an index built at 0.5, 1 or 3 to far smaller and larger zooms, with long captions, multi-line captions, arrows and groups. It should check that the paint list equals the scan.